The basic strategy in force is spread across three public arrays on Game (HardTable, SoftTable, PairTable), with the run's wrong-play log kept beside them as a bare string, ErrorLogText. Any caller can reach in and read or append to them directly, so the rules for the strategy and its log have no single owner. I want the strategy in force and this run's error log gathered behind one owner that Game exposes. Callers, including the startup, play-set, analysis and checker code and their tests, should reach the tables and the log through that owner.

Right now Game declares a StrategyCells alias (an array of 101 strings, index 0 unused, cell of row r and column c at (r - 1) x 10 + c) and holds three such arrays plus ErrorLogText as public members. TableChecker appends verdict log lines straight onto ErrorLogText, the analysis code passes the three arrays into StrategyFromCells, and the tests index HardTable directly. Game already uses this pattern for the shoe: a private CountedShoe reached through Shoe() in const and non-const form. I'll do the same for the strategy, with a private StrategyInForce member returned by a pair of Strategy() accessors. The cell alias has to move out of Game, because analysis code still needs to name the type. I'll make StrategyCells a free type next to the new class so StrategyFromCells can take const StrategyCells& without the Game:: qualifier.

Appending to the log becomes a LogError call instead of a direct +=, so the owner controls how lines go in. I'm not changing the line format, since the verdict still supplies the CR LF ending. The tables get read accessors: HardTable(), SoftTable() and PairTable(). Whatever writes the tables, probably StrategyTables::LoadStrategy and whatever reads ErrorLogText for display, still needs a look and must move to the new owner too. Otherwise those callers won't compile once the members are gone.

The tests should keep pinning behaviour rather than structure. After startup with the shipped strategy, hard cell 1 reads "H". With no strategy loaded it reads "". A custom file yields "Dh". Opening a strategy through the dialog must show hard cell 45 and pair cell 1. The shipped play-set test compares the whole hard table with ReadStrategyFile's result. These tests need only the mechanical switch to Strategy().HardTable(); their expected values stay the same.